The reply test harness cannot produce a "half-qualified" reply. Some servers declare their own namespace as the default and write the members of other namespaces' types unprefixed, so those members land in the default namespace. We need a reply form that reproduces this, so we can test that the reader accepts it. Calls whose server answers with a SOAP Fault also need to report the fault's message as the call's error rather than failing the test.

ReplyBody builds the result node from the writer's output. It unwraps a wrapped port and then, for the Unqualified form, clears namespaces with reformer.SetNamespace before reformer.Value runs. There is no form in which the result keeps its own namespace as the default while its descendants lose their xmlns and inherit it. I'll add a DefaultNamespace value to TReplyForm, plus a small recursive helper. It walks only element children of the result, strips each one's "xmlns" attribute, and descends, leaving the result's own declaration in place. Reusing SetNamespace would not work here, because that pins an explicit namespace rather than letting the default flow down. The reader has to cope with this form through the parent-aware IsMemberElement. The form cases should pin both the authorization reply and a wrapped envelope-status error reply.

CallOperation currently catches only ESOAPError. A fault the server raises probably comes through as a different Exception subclass, so I'll catch the base Exception and keep returning e.Message(). The fault cases then report "Oturum süresi doldu" or "Bilet geçersiz" as the error, and the header comment should mention faults.